The school test server builds its JSON through a small in-house Json class with its own construction and serialisation calls. We want to drop that class and move every part of the server, fault injection included, onto a standard JSON library. The output keys and values must stay exactly as they are today.

FaultInjector::Describe currently builds its result under the mutex with Json::MakeObject and a chain of item.Set calls. It writes delay, kind, code, message and remaining for each fault, then nests each item under the action name with all.Set. The header now includes server/JsonText.h instead of server/Json.h. That header probably brings in a library-style Json type whose objects are made with Json::object() and filled through operator[]. The old MakeObject/Set API will no longer exist, so this function has to move to the new idiom, the same way OpenApi, SchoolServer and RequestLog are moving.

I am keeping the mapping one to one. The kind string is still computed with the same ternary, and it is assigned as a const char*. I should check that it lands as a JSON string and not something else. A test should call Describe with a Refuse fault and a Close fault. It should confirm the kinds come out as "code" and "close", and that the integer fields stay numbers after a dump.